Our project headers are included by bare paths such as "data/recordset.h" or "grid/numbers.h". These can collide with other libraries' headers and hide which component a file belongs to. Include paths should carry the orbsales prefix. The number helpers should not live under the grid component, and blank-trimming of text should sit with the text helpers, not with number parsing. Behaviour must not change.

Today the quotation source includes everything by short paths like "orders/sales_quotation.h" and "grid/numbers.h". When it stores Item_Code and Item_Name it calls numbers::trimBlanks on the grid cell text, so a string utility is reached through the numeric helpers. I am moving the headers under an orbsales/ root and putting value-level helpers under orbsales/values/, where numbers.h now goes. trimBlanks goes into a separate text namespace in orbsales/values/text.h, since it has nothing to do with parsing numbers. I could have left trimBlanks in numbers.h and only fixed the paths, but then every caller would keep mislabelling a text operation. Grid-specific headers like grid_rules.h and unit_period.h stay under grid.

This touches every file that includes these headers. The sales order sources, the currency symbol helper, the recordset and transaction code, grid_rules (which also moves errors.h from frame to values) and the test fixture all need the new paths. Each trimBlanks caller needs text.h. One quotation file that uses only number helpers keeps numbers.h and gains nothing else. The build's include directories probably need a look so that the orbsales/ prefix resolves. A test should check that item codes and names are still trimmed the same way, with the company prefix still in front of the code.